Listing even a small directory costs a call for the machine's core count at start-up, because the default examine policy asks for it while it is being initialised. The benchmark for a 20-file directory measures exactly this start-up cost. Small listings should not pay for a parallel pool they will never use. The core count should be looked up only when a directory is large enough to be examined in parallel. Tests must still be able to set a thread count explicitly and read it back.

Right now `Policy` is a namespace-scope variable. Its initialiser calls `std::thread::hardware_concurrency()` and clamps the result to between 1 and 8. That runs at static initialisation in every process, even one that only lists twenty files. `ExamineEntries` checks `Policy.threads > 1` first and the entry count second. `SetExaminePolicy` raises any thread count below 1 up to 1.

I want 0 to mean "the machine's cores, at most 8", and I want that worked out lazily. The default becomes `{0, 2048}`. A small helper, `PoolThreads()`, fills in the clamped core count the first time something asks for it, then returns it. `ExamineEntries` now tests `count > 0` and `count >= Policy.minimumEntries` first, so a directory below the threshold never reaches the helper. `ExamineInParallel` uses the helper for its loop bound too.

`SetExaminePolicy` has to stop clamping to 1. If it kept clamping, a test passing 0 to ask for the default would get a single thread. I could have cached the core count in a separate static and left `Policy.threads` alone. Filling in the field instead means `CurrentExaminePolicy()` reports the real number once it is known. Before any large directory, it reports 0, and the header comment on `threads` should say that 0 means the core count.

The loop in `ExamineInParallel` calls `PoolThreads()` on every pass, but after the first call it is just a field read. There is one edge case. The fill-in is an unsynchronised write to `Policy`. That is probably fine, since examinations start from a single caller, but I should check that.

A test should pin down three things. Setting threads to 0 and then examining a directory at or above `minimumEntries` leaves `CurrentExaminePolicy().threads` between 1 and 8. A small directory leaves it at 0. An explicit value of 1 still takes the serial path.